The GUI test for the Telvorin dialog clicks buttons by fetching the control and casting it to QPushButton inline. If the control is missing or is not a push button, the test crashes on a null pointer instead of failing with a clear message. Clicking should go through a shared, robust test helper.

Right now the fixture's Click does qobject_cast<QPushButton*> on m_dlg->GetDlgItem(controlId) and calls click() on the result. A wrong id, or a control of another type, makes the cast return null. The test then dies with a crash and says nothing about which control was at fault. Other GUI tests probably repeat this same pattern. So I'd rather route the call through a shared window_driver::Click(dialog, control) in tests/gui/window_driver.h than patch the cast here with a null check. That way the lookup, the type check and the error report live in one place that other fixtures can reuse. I still need to look at how the helper takes a dialog reference and whether it handles controls other than buttons.

This fixture only needs the new include and a one-line Click body that delegates. While I'm in there I'm moving the modal_watch include so the tests/gui headers sit together after the app header. SelectReport and its callers keep calling Click the same way. A test should pin down that clicking an unknown id fails the test with a readable message rather than crashing. It should also check that a valid Select click still produces the message-box report.